The test sources put gtest assertions such as EXPECT_NE and EXPECT_EQ as the bare body of single-line `if` statements. Compilers can flag this as an ambiguous `else`, which clutters builds and can break strict-warning builds. The tests should compile cleanly while checking exactly the same things.

In TheOutputCounterStopsAtTheEndOfItsRange, the row checks guard EXPECT_NE with unbraced `if (row.exitCode == 1)`, `if (row.exitCode == 2)` and `if (row.exitCode == 0)`. The last one wraps its expectation onto a second line. gtest's EXPECT macros expand to their own if/else construct, so a bare `if` around them can trigger the compiler's dangling-else warning. If warnings are treated as errors, that probably fails the build. The fix is to put braces around each guarded expectation. The condition, the searched text ("COUNTER ERROR", "--counter", "processed 1 output frame(s), result 0") and the streamed diagnostics all stay the same.

I prefer braces to rewriting each check as an unconditional EXPECT with a combined predicate, because that would change the failure messages and hide intent. The same pattern appears in the F3D filter chunk-size tests, on `row.created` and `row.recorded`, so those get the same treatment. Other test files probably still need a sweep. Test behaviour should not change at all. What matters is that the suite compiles without these warnings.